The data-folder files are not written carefully enough. The snapshot file and its backup go through a new file beside each one, but nothing makes sure the bytes reach the disk before the old file is replaced. A second instance or anything planted in the data folder can also get in the way. A read-only snapshot, backup or log file is simply replaced. The log file needs the same care. Each file should reach the disk whole before it replaces the old one, and a read-only file should be refused. Every failure should show the right message box and leave the data folder as it was.

Today `PendingFile` opens `path + ".tmp"` with `Crt::fopen` in "w+t" mode. It writes the lines, checks `ferror`, closes the file, and then moves it over the old one. The bytes are never flushed to the disk, and the folder is not flushed after the move. A power cut can therefore leave a snapshot cut short even though the move went through. The fault table shows two more weaknesses. It plants links to /dev/full at `czenkai.txt.tmp`, `czenkai.bak.tmp` and at the log file's own name, so the program writes through whatever sits at those fixed names. A second instance would use the same `.tmp` names as well. A rename also ignores the mode of the file it replaces, so a read-only snapshot is overwritten. The log file is probably written straight at its final path, because the old test puts the link at its own name.

I want one operation in the platform's stdio layer that handles all three files. It makes a new file of its own beside the target, writes it, flushes it to the disk, puts it in place and then flushes the folder. It refuses a read-only target before writing anything. It discards the new file when anything fails. The snapshot code then holds a stream from `Crt::fopenreplacement` and drops it with `Crt::fdiscard`, with no `.tmp` name of its own. I could instead keep the fixed `.tmp` name and add a flush, but that still clashes between instances and still follows a planted link. Putting the work in one place also gives the log file the same treatment for free.

With no fixed name for the new file, the /dev/full link no longer works as a way to fail a write. The tests need a hook in the platform that fails a chosen step (Create, Write, Sync, Replace) for a chosen file with a given errno. That way every step can be failed for every file, not only the write. The `removed` column of `FaultCase` goes away, because the fault no longer plants an entry beside a snapshot file for the failing write to take away. The test can then compare the data folder entries exactly.

The mapping of failures to messages needs care:
- A failed Create gives the create message for that file. For the snapshot at start-up this is CannotCreateSnapshot; for the backup at Update file it is CannotCreateBackup.
- A failed Write or Sync gives WriteError.
- A failed Replace gives the create message of the file being replaced.
- A read-only backup is refused at the first start too, with CannotCreateBackup.
- Tests run as root, so the platform has to check read-only mode itself rather than rely on permissions.

The order between the two files matters. Both new files must be on the disk before either one is put in place. The backup goes first, so if its Replace fails, nothing has moved.

The reader should refuse anything that is not a file on the disk, such as a FIFO or a link to a device, when it opens it. Otherwise it may wait for a writer or never reach the end. That replaces the old endless-line test with cases in the open-error test. The comments describing the writer and the tests need rewriting to match.

The fault table should cover every step for every file written, plus read-only snapshot, backup and log files. One further test should run start-up, Compare and Update file with no fault and pin the exact order of the steps recorded by the hook. For both snapshot files it expects Create, Write and Sync of the text file, then Create, Write, Sync, Replace and SyncFolder of the backup, then Replace and SyncFolder of the text file. For the log file it expects its five steps in a row. No message box should appear in that run.